Two public methods of the Database class, ConnectDatabase and CheckDatabaseSchema, are written in PascalCase. Every other member, such as release, isOpen, insertMark and ensureConnected, uses lowerCamelCase. The two should follow the class's naming so callers see one consistent API. Their behaviour stays exactly the same.

Right now ensureConnected falls through to ConnectDatabase when it has no open connection. Start-up calls CheckDatabaseSchema, and both names stand out against the rest of the class. I'll rename them to connectDatabase and checkSchema. The "Database" suffix is redundant on a Database method, but connectDatabase keeps it, so it can't be confused with Qt's connect. Neither body changes; they keep clearing m_lastError and calling release first.

I have to keep the declarations in the header in step. That includes the default nullptr error argument. I also update the comment near kCreateMarker that names the old function. Then every caller moves over: the CLI's openExistingDatabase, MarkComment, and the test rigs and cases. I'll grep to make sure no old spelling remains anywhere else. The existing tests already exercise both paths, including failure messages and isOpen afterward. If they build and pass under the new names, that is enough to pin the rename down.